Every grid window builds its table with the same four lines of setup: hidden row headers, row height from the font, no editing and no word wrap. The database window repeats them too. That copying lets the grids drift apart. All grids should get this setup from one place so they stay alike.

In the frmDatabase constructor, m_grdMain hides its vertical header, sets the default section size to the font height plus 6, turns off edit triggers and disables word wrap. Then it makes the horizontal header unclickable and installs an event filter on the header viewport. The same four lines sit in frmEcardInfo, in the makeGrid helper of frmClass and in frmMain's result view. I am moving them into setUpGrid in the shared grid support code. It takes a QTableView reference, so both QTableWidget and the model-backed result view can use it.

Here I only swap the four lines for one call and keep the order. The header setup and the per-column work after the call do not change. This file probably needs the grid support header included if it doesn't already have it. A test should check that grdMain still has no vertical header, no edit triggers and no word wrap, and that its row height is the font height plus 6.